The Home tab's transfer buttons sit at fixed pixel positions, so they stay put when the window is made larger. The window can now be resized, and these buttons should stay in the bottom-right corner. There is also no way to import a collection from the Home tab. Exports and whole-data backups can be saved over a collection list, a backup or the history. A restore gives no word about files it could not put back. Users need an import entry point, exports that never overwrite their own data, and an honest account after a restore.

Today HomeTransfer builds three buttons from a small table: export all consoles, back up everything, and restore everything. Each row carries a y value (366, 394, 422), and the button gets a QRect at x 700, width 180, height 24. That made sense in a fixed-size window. Since the window is no longer fixed, these rectangles would stay anchored to the top-left while the rest of the Home tab moves. The global search field is already being placed through a shared homelayout rectangle and design::place, so the transfer column should follow the same scheme.

I'll change the table to hold a QRect per button, taken from homelayout, and place each button with design::place and movesWithCorner. The buttons then keep their designed offset from the bottom-right corner. Keeping the rectangles in homelayout, and not hardcoding new numbers here, lets the search field's span and the button column agree on where one ends and the other begins. HomePrices still uses its own column constants above the export button. That is probably worth a later look, but it is not part of this change.

I'll add a fourth row, "Import collection…", at homelayout::importCollection. Its handler calls ImportFlow::run with the home widget, a title, an empty starting path, and every ConsoleTab found under the window. That way the flow can offer any console as the target and refresh the right tab. Finding the tabs with findChildren keeps the constructor signature as it is. Passing the list in would mean touching MainWindow's construction order.

For exportAllConsoles and backUpEverything, the chosen path has to be checked against the app's own files before anything is written. exportTargetProblem returns a message if the path is a collection list, a backup or the history. I'll warn with that message and stop. The check goes right after the empty-path return, so a cancelled dialog stays silent, and before any rows are read or the archive is written, so a refusal costs nothing. A test should point each export at an existing collection file and at the history file, and confirm two things: the file's bytes are unchanged, and the warning appears.

In restoreEverything, the confirmation should also say what is kept from before the restore, so I'll append keptBeforeRestoreText to the question. restoreDataArchive gets an out-list of names it did not touch because the target was not a regular file, such as a folder, a FIFO or a device. The final message is built from the success line plus one paragraph for each name that was left alone, and that message goes to reloadRequested. The message strings move to tr(). The settle step with m_unsaved stays before the restore.

Edge cases to pin down in tests: restoring with a FIFO sitting where a list should be should succeed and name that path in the message; an empty leftAlone list should give only the success line; and cancelling the file dialog should show no warning. It is also worth checking that the four buttons keep their order and spacing when the window grows, since design::place moves each of them on its own with the corner.